The monitor listener handles each peer's frames with separate header and payload reads, and the monitor flushes stdout after every event. Bursts of small events therefore cost many syscalls and writes. Each wake-up should accept every waiting connection and read what has arrived in as few reads as possible. Output should be flushed once per burst, and frames split anywhere across writes must still arrive whole and in order.

Today accept() uses async_accept, which takes one connection per completion. For each peer, readHeader does an async_read of exactly four bytes, and then readPayload reads exactly the length. A sender's frame is usually fully buffered by the time I accept it, so this splits work that one read could do. I'll make the acceptor non-blocking, async_wait for readability, and accept in a loop until it fails. Each socket goes non-blocking into a Peer that holds a partial string for a frame still coming. read() pulls whatever is available, and takeFrames consumes every whole frame from a string_view, returning false when the peer must be dropped.

The edge cases are cuts inside the header, inside the payload, and exactly at a frame boundary, plus payloads larger than one read. Oversize lengths and mid-frame disconnects must still reach onProblem. The monitor's stdout should become fully buffered with a posted flush, and there should be a final flush after io.run(). A test should send a three-frame stream with one 100008-byte payload, split at awkward offsets, and expect three intact frames in order and no problems.